The interpreter rejects lines that the Unix shell should run: words that are not DCL verbs, SHELL/UNIX/NT, CD, and foreign commands defined as sym :== $image. Users need these lines to reach the host system and not fail, so that DCL procedures can run ordinary programs.

The header declares the handlers for the verbs that have one. The dispatch table kHandlers pairs each verb code with its handler, and its comment says codes without an entry are recognised but report NOTAVAIL. Today a line whose first word is no DCL verb has nowhere to go. CD, SHELL and foreign image symbols also have no handler. I plan to declare unix_command for verb::NONE, plus cd_command, shell_command and foreign_command, and to add them to kHandlers. Adding table entries keeps the existing dispatch path, which seems better than special-casing unknown words in the parser.

The table comment says it is sorted by code. Where NONE, CD, SHELL and FOREIGN fall in the verb enum needs a look, so that the lookup still finds them. The verb codes and the handler bodies live elsewhere. CD has to change the interpreter's own working directory, because a child shell's cd would not last. Tests should show that an unknown word runs through the shell and that CD persists. They should also show that a foreign symbol passes its arguments, and that SHELL with no arguments behaves sensibly.